The sticker tests in the editor suite each spell out the same long sequence to reach a sticker category. They pick the sticker tool from the tool bar by finding its index, wait for the sticker picker to appear, tap a category cell, then wait for that category's screen to appear. Only the category index differs between tests. The duplication makes the tests harder to read and means any change to how the picker opens has to be made in several places. The tests should express "open category N" once and keep the same checks they make today.

Two tests in EditorStickerTest open the sticker picker with the same steps today. One is TappingAStickerAddsOneCentredSelectedElementWithOneUndoStep, the other is the large-sticker decoding test. Each looks up EditorTools::sticker in screen->tools() and calls selectTool with its index. Each then waits with QTest::qWaitFor until presentedViewController() is a StickerVC that hasAppeared(). It clicks a cell in stickerCollectionView(), then waits again until the tool presents a SelectedStickerVC that hasAppeared(). The only difference is the cell index, 1 in one test and 0 in the other. The fixture class is currently empty, so this is the natural place for shared code.

I plan a protected static helper on the fixture. It takes the EditVC by reference and a cell index, and returns the SelectedStickerVC pointer. The wrinkle is ASSERT_TRUE. GoogleTest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns a pointer can't use them. Instead the helper returns nullptr whenever a wait fails, and each test follows the call with ASSERT_NE(category, nullptr).

I could have made the helper return void with an out-parameter and kept ASSERT_TRUE inside. The test would then need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier. The nullptr return reads better at the call site.

The behaviour should stay close to what it is now, with some care needed around failures. If the picker never appears, the helper returns before clicking. Today the ASSERT_TRUE aborts at the same point, so nothing extra runs either way. If the category wait fails, the helper returns nullptr instead of a category that exists but hasn't appeared. That is a little stricter, but it is the same condition the old assertion checked. One loss is granularity: a failure now shows up as a single non-null check in the test, not as the specific wait that timed out. I'm accepting that; a comment on the helper names the two steps it performs. The helper also still dereferences tool only after a successful wait, so there is no null access. It uses std::find on a const reference to tools(), as the tests did before, so the header dependencies don't change.

Nothing outside this test file needs to change for the refactor. Related work elsewhere touches the export and thumbnail tests. There, the reopened-draft test waits until canvasHost() is enabled, and the progressive JPEG thumbnail test gets a longer timeout. Those are separate and don't affect this helper. If more sticker tests appear, they should call the same helper, so the tool-selection sequence is written only once.

Verification is simply that both sticker tests still pass with the same assertions after the call. One test checks the centred, selected element and the single undo step after tapping cell 5 of category 1. The other checks the image decoding of cell 1 in category 0. The helper adds no new behaviour to pin down; it must reach the same category screen the inline code reached.